A correction can only be used on the picture it was fitted to. Users want to export it as a colour lookup table so other tools can apply it. The table's nodes fall at arbitrary channel values, not only at byte steps, so the render's spline evaluation has to handle such values.

Today KivRenderCells is built only from a bit count. The constructor sets size_ to 1 << bits, fills coordinate_ by shifting each index to a byte, and maps that through KivRenderCoordinate(int). After that it shares the spline control points and prepares the estimate. A LUT of some size needs node k at channel value k·255/(size−1). That is generally not an integer, so the integer mapping cannot express it. I'll add a long double overload of KivRenderCoordinate that clamps to 0..255 like the int version. I'll also add a second constructor that takes the coordinate vector directly. Rather than duplicate the setup tail, both constructors will call a private Prepare().

Prepare may return early when SharePoints() fails, and that must behave the same for both paths. A test should check that a vector built from byte values gives the same evaluations as the bits constructor, bit for bit. It should also check that values outside 0..255 clamp.